The page control source doesn't follow the project's formatting conventions. Access specifiers sit flush at column zero, and one-line member functions keep their body on the declaration line. That makes these files stand out from the rest of the code and clutters future diffs. Bring them in line without changing behaviour.

Right now TGuard's public and private labels start at column zero, while its members use four spaces. TPageControl::Page crams its whole qobject_cast of widget(index) onto the signature line. The form code does the same in pcMainChange and ActivePage. This is purely a style mismatch. Nothing in the logic is wrong. I want access specifiers indented two spaces, half the member indent, and every function body on its own lines, even one-statement ones. That probably matches what a formatter configuration for the project would produce, so rerunning it later leaves these files untouched.

I'm deliberately not touching anything semantic. The guard still saves and restores the flag, Page still returns a null-on-mismatch cast, and pcMainChange still just calls GetParameters. The sibling form file needs the same treatment so the two stay consistent. There's no behaviour to test. The only check is that everything compiles and existing tests still pass.